The court dialog (TFADD_COURT) and the client dialog (TAddCient) each build their own confirm/cancel button row by hand. The smaller case dialogs already share a common helper for that row. These two dialogs should use the same shared pieces, so the confirm/cancel behaviour and setup live in one place. Their existing button object names, BtnOK and BtnCancel, must keep working.

Today TFADD_COURT's constructor makes a QDialogButtonBox. It adds "تاكيد المعلومات" as an AcceptRole button named BtnOK and "الغاء الامر" as a RejectRole button named BtnCancel, wires accepted/rejected to accept/reject, and puts the box in the vertical layout after the form. TAddCient repeats the same block. The case dialogs instead call dlg::addButtons from cases/CaseDialogParts.h. That helper builds a QHBoxLayout of push buttons, makes OK the default, names cancel BtnCancel, and hard-codes the OK name as "BtnOk".

The helper is not case-specific, so I'm moving it to ui/DialogParts.h and updating every case dialog's include. The catch is the OK button name. These two dialogs use BtnOK, while the case dialogs use BtnOk. Anything that looks the button up by name probably depends on that exact spelling, so I won't rename either side. Instead I'll add a trailing okName parameter that defaults to "BtnOk". Existing callers stay unchanged, and these dialogs pass "BtnOK".

One behaviour does change: the buttons move from a QDialogButtonBox to a plain row where OK is the default button. The platform-specific button ordering the box provided goes away.

A test should check that each dialog has BtnOK and BtnCancel, that clicking them gives Accepted and Rejected, and that the case dialogs still expose BtnOk.